Two X11 source files each carry their own private copy of the same atom-lookup routine, and the copies have quietly drifted: one asks the X server to create an atom if it does not exist yet, the other asks only for atoms that already exist. Keeping two hand-rolled versions risks further drift and makes the behaviour depend on which file you are in. I want a single shared atom lookup that both the keep-above handling and the blocked-close handling use, with identical results for the atoms they need today.

Right now this file has an anonymous-namespace `Atom` that calls `xcb_intern_atom` with `only_if_exists` set to 0, waits on the reply, returns `XCB_ATOM_NONE` if the reply is null, and otherwise frees the reply and returns the atom. `WriteStateBeforeMap` uses it for `_NET_WM_STATE` and `_NET_WM_STATE_ABOVE` before reading and rewriting the state property. `SendAboveRequest` uses it for the client message's type and for `data32[1]`. The blocked-close keeper has an almost identical `Atom`, except it passes 1 for `only_if_exists`. It then checks `protocols != XCB_ATOM_NONE` before comparing.

I'll move the routine into one place, `XcbAtom` declared in `app/x11/XcbAtom.h`. Each file includes that header and calls `XcbAtom` in place of its local `Atom`. I prefer this to keeping one copy and having the other file reach into it, because both copies sit in anonymous namespaces. A small header under `app/x11` is the natural home for X11 helpers. The real decision is the `only_if_exists` flag, since the two copies disagree. For `WM_PROTOCOLS` and `WM_DELETE_WINDOW` the difference hardly matters, because a running window manager and Qt have already interned them. For `_NET_WM_STATE_ABOVE` under an unusual or absent window manager, "exists only" could return `XCB_ATOM_NONE`. This file does not guard against that: it would write or send a zero atom. So I have to pick one behaviour for the shared helper on purpose, and check that each caller copes with the result.

Once the local `Atom` is gone, the `<string_view>` and `free` includes in this file may no longer be needed. That still needs a look, as does whether the build lists the new source. The shared helper should keep the null-reply path returning `XCB_ATOM_NONE` and always free the reply.

A test should check that the helper returns the same atom as a direct `xcb_intern_atom` for a well-known name. It should also check that repeated calls give a stable value. Finally it should check whatever behaviour I settle on for a name that does not exist yet.